UDP destinations can be added with an interface name, but nothing checks whether naming one actually binds the destination's socket to that interface's address. An empty name should also leave the socket unbound. We need a regression test for this. It should confirm that a destination added with "lo" ends up bound to the loopback address and that one added with no interface never gets bound. Both destinations must still receive packets, the bind must be logged once, and no failure may be posted.

The socket thread tests already cover adding destinations for every family, setting options, voice marking, and removal. None of them examines the local address of the socket a destination ends up with. The `add` helper takes an interface argument, and binding to a named interface is easy to break without anyone noticing. One way is to bind when the name is empty. Another is to bind to the wrong address. Another is to fail silently and only post an error. So I want a test that inspects the socket itself instead of relying only on log output.

I add two IPv4 loopback `TosReceiver`s. One destination is added with "lo" and the other with an empty interface, and I wait until both destinations exist. For each one I call `getsockname` on `findDestination(id)->socketHandle()`. The bound socket should report `INADDR_LOOPBACK` after the `ntohl` conversion, which is why `arpa/inet.h` is needed. The unbound socket should report port 0. An unbound, unconnected UDP socket has no port yet, so port 0 is a reliable sign that `bind` was never called. Checking the address instead would not work, because an unbound socket reports the wildcard address too. I reset `length` between the two calls because `getsockname` overwrites it.

Last, I send one packet and expect both receivers to get it. That shows binding does not break delivery. I also expect exactly one log line, "UDP destination now bound to lo / 127.0.0.1", and no posted messages. That pins down the wording of the bind log line.